The LAN program tests build each side's input script by concatenating raw text lines such as "text hello", "key Return press" and "mouse move x y". Every call site has to remember this line format, and `ReadyRow(...).c_str()` shows up everywhere because the helpers take C strings. Several test files also keep their own copies of script-building code and fixture setup. The input script should be one typed value that can be built with readable steps, shared across the LAN test files, and passed to the runner. The scenarios and their timings must stay exactly as they are.

Right now each test in this file builds its scripts by adding up `std::string` pieces from the fixture's static helpers: `HostInTurn`, `JoinInTurn`, `EnterLobbyInTurn`, `PointedClick`, `Wait`, `Line` and `Key`. The result is a text blob with one line per timed input, handed to `RunBoth`. The chat test is the worst case. It spells out raw lines like `Line(16800, std::string("mouse move ") + kNoControl)` and `Line(15800, std::string("mouse left double ") + kFirstGameRow)`. Meanwhile `ReadyRow(r).c_str()` exists only because `PointedClick` takes a `const char*`.

The cause is that nothing in the fixture knows what a script is. It is only text, so each file works out the grammar itself. The lobby-server test file even has its own `cScript` class with an `at_` counter and a `text_` string. I want one input-script type, `cInputScript`, in a shared fixture header. It should have named steps (`Text`, `KeyPress`, `Move`, `DoubleClick`, `Press`, `Wait`, `Line`) that return the script so calls can be chained. It should also support `+` and `+=`, so the existing compositions of whole helper results still read the same. The LAN fixture helpers then return `cInputScript` and take `const std::string&` for positions and keys. That removes the `.c_str()` calls.

I could keep strings and just add small free functions that format lines. That would still leave the script untyped, though, and the lobby test's `cScript` would still duplicate the time bookkeeping. With a real type, that class can derive from it and use `End()` to chain relative times. It also lets `RunBoth` take scripts directly. I am also moving `cLanProgramTest` onto a `cSidesProgramTest` base that holds the per-side world copies. Because of that, `ShortenHarbour` now needs the `sides_` list passed in. `ReadyRow` and `kStart` leave the LAN fixture's declaration list, probably for a shared place. This file still uses both, so I need to check they stay reachable from here.

In this file I mostly change the declared types to `cInputScript` and drop `.c_str()`. In the chat test I rewrite the raw lines as named steps. The step for "key Return press" becomes `KeyPress(t, "Return")`, and "text hello" becomes `Text(t, "hello")`. Each needs to produce the same line the program already parses, at the same millisecond. The double click has to keep its single "mouse left double" line. If it became separate down/up steps, the timing would move, and the fixture comment says a wait is sorted by its time among a double click's steps 200 ms apart. The order of steps matters too. Waits see only what is logged after the previous wait, so mixing chained calls with `+=` must keep the original sequence. The `a` and `b` scripts in the chat test can no longer be `const` because they are built up in steps.

The other LAN test file (the chat-panel test with `GuestScript`) needs the same type changes and its own `using` line, and so does this one; the lobby-server test needs the same type changes. The lobby-server test also stops including the save-stream, scenario and sample-world headers. That setup now belongs to the sides fixture.

The tests themselves are the check. Every scenario here should behave the same as before: chat lines heard both ways, the double-click join, the missing-map message, the server-end cases, the full room, and the game played to its limit. It is also worth adding a small unit test for `cInputScript` that compares its rendered text with the old hand-written lines, so any change in the format shows up directly instead of as a timing failure in a two-program run.